The fake admin backend in our tests cannot simulate a refused stripe-group Up or Down. We need to check that the stripe-group sheet keeps showing the group's real state when a change is refused, both for a refusal code and for an error, and not the button the user clicked.

Today FakeAdmin::up_stripe_group and down_stripe_group log the call and return -1 for a bad handle or index. They return 3 when the group is already in the requested state. Otherwise they flip the group's up flag and return 0. There is no way to make the fake refuse a valid change, so nothing tests how the property sheet behaves after a refused click. I am adding a per-FakeFsm sg_change_result. When it is non-zero, both calls return it before touching the group. The check comes after logging and the bounds check, so "down 0" is still counted and a bad index still gives -1.

I am using one field rather than two so a single knob covers both directions. The field still has to be declared on FakeFsm. The test sets it to 1 and then -1. For each value it clicks Down and asserts that Up stays checked. It expects two "down 0" log entries. Then it resets the field to 0, expects Down to take effect, and expects no prompts.